When an HTTPS request reaches a server that accepts the TCP connection but never completes the TLS handshake, the request should fail with HttpError::ConnectTimedOut once the connect time-out runs out. It should not hang on the much longer stall time-out. Callers rely on the connect time-out to bound the whole connection setup, and the header comment should state plainly that the handshake is part of it.

The header documents Send as "connects (bounded by the connect time-out)", then waits for headers bounded by the stall time-out. It never says where the TLS handshake falls. The ConnectionFailuresAreToldApart test covers a refused port and a listener that never accepts, but not a peer that accepts and then says nothing during the handshake. That case probably falls under the stall time-out today, or reports some other error. I want the handshake counted as part of connecting. That makes the error ConnectTimedOut, and the request is not marked as sent.

For the test, I use a plain TestServer as the peer. It accepts and then waits for an HTTP request that a TLS client never sends, so the handshake stalls. I set connectTimeout to 300ms and pass 120s to Quick, which I take to be a long stall time-out. That way only the connect time-out can end the request in reasonable time. The test should check both that the request was not sent and that the error is ConnectTimedOut. Alongside this, I am tightening the header comments: the handshake note on Send, the second-Send behaviour, and the wording on Read and the settings fields.